A check of many syndicates over the whole history uses far too much memory. The listing keeps a small record for every block (one syndicate in one draw), so a thousand multiples over fifteen thousand draws hold millions of records, and memory grows with draws times syndicates even though a list can only show a capped number of rows. The listing should keep memory roughly proportional to the number of draws, not blocks. It should still show exactly the same rows, in any order they are read, and still stop cleanly at the row cap with a whole last row.

Today a `Listado` holds a `std::vector<Bloque>` with every block of the pass, each 16 bytes as the `static_assert` says, plus `validas` per simple syndicate and, for "Ver sólo si hay premio", a flat `premiadas` vector of winning bets, block after block. Rows are already made lazily from their block. The blocks themselves are not, and with a thousand multiples over fifteen thousand draws, 1500 draws alone give 1.5 million blocks. That is the cost I want to remove.

My plan is to keep, per draw that has blocks, only where its rows and blocks start and how many blocks it has. Once per syndicate I also keep what a block is made from: the numbers of a multiple, the bets of a simple one as masks, its days and creation date. When the list asks for a row or a block, I find the draw by binary search and make that draw's blocks again. I cache the last draw's blocks and its winning bets, because a view reads a screen's worth of rows and a printed listing walks block by block, both within one draw. `Bloque::premiadas` then becomes an index among the draw's own winners instead of into a global vector. `Listado::bloques` turns into a small `Bloques` class with `size()` and an `operator[]` that returns by value, so existing callers indexing `bloques[b]` keep working. I could instead shrink `Bloque` further or compress the vector. That would still grow with blocks, and the tens of millions of rows in the comment are exactly what the cap is there for.

The risk in remaking blocks is reusing stale cached state. If one list's cache, or a previous draw's winning bets, leaks into another read, rows silently change. So the first new test builds a simple and a multiple list with `n = 160`, historical, with and without only-prizes. It records every row in order as text through a `textoCeldas` digest, then does 3000 random reads across both lists, checking each against the in-order text. For a random block it also checks that the row at `bloque.fila` is an `Espacio`, that `filaDe(b, 1)` is a `CabeceraPena`, and that `filaDe(b, 2)` carries the block's draw. The sizes must exceed 1000 and 100 rows so the reads really cross draws.

The second test pins down the memory claim and the cap. Fifteen thousand one hundred synthetic draws and a thousand five-number multiples of type 503, counted up to the last draw, are checked twice. With `n = 1500` the list must be complete with exactly 1500 × 1000 × 4 rows. With `n = 15100` it must be marked `incompleto`, hold at most `kMaximoFilas` rows but more than `kMaximoFilas - 8`, and end on an `Apuesta` or `Mensaje` row. That means the cutoff never splits a block mid-heading.

For memory I measure heap in use with `mallinfo2().uordblks` before and after each pass while the first listing stays alive. Each difference is then what that listing retains. Ten times the draws must cost under 2 MiB more. The old per-block vector would have been far above that, while per-draw entries are a few bytes each. This relies on glibc's `mallinfo2`, which probably limits the test to Linux builds, so that needs a look in the build setup.

Elsewhere, the checking pass has to fill the index as it lists each draw, and `imprimeAlgo` and the printing path must go through the new access. The counters and digests in `mismasFilas` must stay unchanged, and they already guard that the rows are identical.